When a settings file is damaged or cannot be used, the only trace is a message box. The run's log says nothing, so a later look at the log misses it. Worse, when the settings cannot be read at all, startup reports that 'AktUpdDir' is not set, which misleads. The notice should also reach the log, and the startup message should name the real cause.

Today TellSettingsProblems returns nothing and shows the notice through forms::MsgBox. The run's log does not exist at that point, so the notice never reaches it. The log probably cannot simply start earlier, because its place follows from the update folder, which itself comes from the settings. Main also cannot tell an unreadable file from a missing AktUpdDir entry, so both cases get the same "not set" text. I will have TellSettingsProblems return notice.unreadable, and let Main pick a "settings cannot be read" message in that case. The box becomes PlainMsgBox, probably so that a run without a display still continues with the settings that were kept. Besides the box, the notice goes as one line, title plus text, into a header-level LinesForLog vector. It is an inline variable, which needs <vector>.

UpdateAssistant then writes those lines right after START, before each Log line, and before ENDE. It takes them with std::exchange, so each line is written once. If no logger ever starts, the lines simply stay unwritten, which is acceptable. The line-joining code moves out of TellOnErrorOutput into a shared OneLine, so the standard error output and the log join text the same way.

Tests should check that an unreadable file yields the new startup text and not the AktUpdDir one. They should check that a damaged file's notice appears once, just after START. They should also check that OneLine turns a run of \r\n breaks into a single blank.